In both the vector conversion window and the object shift window, each window decides for itself whether the chosen output replaces the file it read. It repeats the same empty-path and same-file test before the output check. That decision should live in one shared place, so every window treats write-back onto the read file, other files the window read, and work names the same way.

Right now VectorType::Command4_Click and ObjShift::Command1_Click each hold an optional WriteBackScope. They fill it only when readPath is non-empty and SameFile(target, readPath) holds, and then call OutputTargetCheck. Every window that writes back has to copy this condition exactly. If one window drifts, that window's handling of the read file is no longer the same as the others. I want each window to construct the scope from readPath unconditionally, as a const local, and let the shared code judge the target. With that, the optional and its include can go.

This works only if WriteBackScope does nothing when readPath is empty. The same-file comparison against the target also has to move into the shared code, probably into OutputTargetCheck, since the scope never sees target. I still need to look at those. Any other window using the same optional pattern should get the same edit. Tests should cover four cases: an output naming the read file, including a different spelling of the same path, is replaced in full; a newly typed name is written there; a run with nothing read is checked normally; a work name or another file the window read is refused before any work starts.